Reports are moving to per-month trade totals that bill saving keeps up to date. The report test fixture writes sale rows straight into the tables and skips the bill engine, so those totals never exist. Report tests then see empty or stale figures. The fixture's data needs to match what the engine would have left behind.

The `ReportTest::sale` helper inserts the bill head and its lines directly through `m_conn`. It never goes through the bill effects. Those effects now call `KeepTradeTotals` for buys, buy returns, credit sales, cash sales and sale returns. Since the reports read the R_*Month tables for whole months, any test built on `sale()` would read totals that were never written.

I could reproduce the per-line arithmetic in the fixture. Calling `RebuildTradeTotals(*m_conn)` at the end of each `sale()` is better. It is the same rebuild the bulk history path and the admin "rebuild-totals" command use, so the fixture can't drift from the engine's rules. Rebuilding after every sale costs some time, but the test data is small. I'll wrap the call in `EXPECT_TRUE` and stream `lastError().description`, so a failed rebuild shows up clearly instead of as wrong report figures. Other fixture helpers such as `receipt()`, and any buy helpers, probably need a look too: any of them that writes one of the five trade bill kinds directly needs the same rebuild.